The part and label screens check money amounts by their own rules and show their own messages: a private ceiling near a billion, a separate "must be a number" message, and label wording of its own. Other money boxes in the program follow a different rule. Price, unit cost and label cost should be accepted, and refused, exactly as every other money box is, with the same message. That way a user sees one rule everywhere.

Right now this header defines MaxAmount and maxAmountText. checkPartEntry first tests isNumeric, then uses amountOf against MaxAmount, and answers with notAmount or amountRange. checkLabelEntry runs its own moneyFromText check against MaxAmount and answers with labelCostInvalid. BarcodeBook::addLabel checks MaxAmount a second time. So the program has two amount rules, and the inventory one has its own ceiling and its own messages. The general money-box helpers, typedAmount, typedAmountRule and MaxTypedAmount, already do this job. Tuning the inventory ceiling to match would leave two copies that can drift apart, so I'll switch these checks to the shared helpers. I'll also remove MaxAmount, maxAmountText, amountOf, notAmount, amountRange and labelCostInvalid, and update the header comments.

The tax rate is not a money amount, so it keeps its 0-to-100 check. I'll fold the non-numeric case into taxRateRange and give that message clearer wording. The label-cost check inside addLabel should use MaxTypedAmount and the same message. The screen tests need to expect typedAmountRule for letters, negative values and 300 nines in price and cost, and taxRateRange for "8'25". Before removing the old names, I still need to check whether any other code uses them.